UCC/EAN 128 symbols are encoded exactly like plain Code 128 today. The text, parentheses included, goes into the bars as ordinary data with no FNC1. A scanner then reads a plain Code 128 symbol and sees no GS1 data. UCC/EAN 128 should produce real GS1-128. That means FNC1 after the start, Application Identifiers without their parentheses, and a separator after variable-length values. Bad AI data should be reported as a GS1 error. Plain Code 128 must stay as it is.

Right now EncodeCode128 hands the text straight to Compress128 whatever the symbology. The file header even says UCC/EAN 128 differs only in the characters it admits, with no FNC1. So "(01)12345678901231" comes out with its parentheses as data, and readers cannot tell it is GS1. Compress128 already treats characters 128..134 as function values, and 134 maps to FNC1 (value 102). That means I don't need a separate path through the compressor. I can build a data string that starts with char 134 and maps each group separator in the element string to char 134. The compressor then picks code sets around the FNC1s as usual.

For the "(AI)value" notation I'll reuse TksGS1::Prepare rather than parse AIs here. That gives the element string with group separators after variable-length fields, and it reports GS1 errors. I raise those through bc.BarcodeRaise before any bars are built. If the text doesn't start with '(', I take it as an element string already. I drop trailing separators so the symbol doesn't end with a useless FNC1. Empty text and bcCode128 go through unchanged. I also need to check that kGroupSeparator is visible from the gs1 header.

The tests should pin several things. Code 128 still encodes the parentheses and has no value 102. UCC/EAN 128 gives the exact value sequences for a fixed-length AI, for a variable-length (10) followed by (17) with an FNC1 between them, and for a string typed without parentheses. "(01)123" should throw with erGS1_BadValueLength.